When a fax attachment download stops making progress, the pump waits on it forever. The fax is never given up and every fax queued behind it is stuck too. A download that goes silent for too long should be cancelled and reported as not stored, without being acknowledged, so the queue can move on. A download that keeps reporting progress must never be cut off, however long it takes.

Today `AgentDispatch::onProcess` reads `invokeid` from each event and throws it away, so the agent's progress steps change nothing. The download queue only hears about a download when it succeeds or fails. A download the agent never finishes leaves its fax at the head of the queue, and `HandleDownload` has nothing that lets the chain move on. The fix has two parts. The queue needs a time limit for silence, probably given as a new constructor argument. Each "download-process" step for one of the pump's own tasks must reset that clock, through a `DownloadProgressed(taskid)` call from `onProcess`. I prefer this to a fixed overall deadline because a large fax on a slow line can legitimately take a long time. Only silence means a download has stalled.

When the limit passes, `HandleDownload` should cancel the task with the agent and report the fax as not stored. It must not acknowledge the fax, so it is probably fetched again later, and it must then continue with the rest of the chain. A success that arrives late for a task already given up must be ignored. The test should pin down both sides. It uses a limit of 80 ms with steps 30 ms apart: no cancellation while the steps keep coming. After 120 ms of silence it expects exactly one cancel for that task id, a not-stored report for that fax, no acknowledgement, an empty queue, and a later `DownloadSucceeded` for the task returning 0.